The test mirror generator only writes the XML catalogue and its build files. Nothing stands behind a build's repository line, so tests that need a build to install packages have no real repository to point apt, dpkg, rpm or dnf at. The generated mirror should also hold real, signed package repositories for each build, along with their header caches and the signing key, and the manifest should describe them. Tests can then exercise installs end to end without network access or hand-made fixtures.

Right now the fixture class that wraps the generator exposes the mirror's path, its parsed manifest (mirror.json) and a list helper that reads one field from every element of a manifest array. Its header comment only covers the catalogue. Once the script also writes repositories, tests will need to find a given build's repository and its package list in the manifest. They should not rebuild directory names themselves, because the layout (P/builds/V/SLUG/, with SLUG-thirdparty/ and SLUG-extras/ beside it) belongs to the generator.

I'll add two accessors. The first, repository(build_config, kind), returns the manifest entry whose build_config and kind ('b', 't' or 'x') match, and it defaults to the build repository. The second, firstBuild(family), gives the config of the first "deb" or "rpm" build, so tests can pick one build of each family without hard-coding a slug. Both should probably throw when nothing matches, so a test fails loudly and does not read an empty tree. I'll also write the whole contract down in the header comment, because tests rely on it: the apt line relative to the product directory, where the gpg key lives (in the build file, key.asc, keyring.gpg, and the fingerprint in the manifest), the installed file path /usr/share/kitwright-mirror/NAME.ARCH, how extra_packages behave, the caching in the build tree, and that the directories are world-readable so apt can read them as its own user.

The existing test that compares the files on disk against the manifest has to take repository_files into account. New tests should check several things. Each listed package file exists. Thirdparty repositories have an empty headers_file. The gzipped headers hold one record per package, with real digests. Installs work inside an overlay root, using apt-get limited to a private source list.